The image-related CLI commands parse their arguments with a hand-written loop that behaves differently from the other subcommands. It does not accept `--option=value`, and anything that does not start with two dashes is taken as the file name. Its usage errors are also worded and formatted its own way. I want image arguments parsed by the same shared machinery the other commands are moving to. Errors for unknown options, missing values, a missing file or extra arguments should read the same everywhere. The existing range checks on capacity and hold positions must stay.

Today `parseImageArgs` walks the argument list by hand. Any argument that does not begin with `--` becomes the file, and a second one fails with "unexpected argument". An option that is not in the caller's `allowed` list fails with "unknown option", and an option at the end of the list fails with "needs a value". `--module-type` and `--port` are stored as they are. `--capacity` must be a whole number from 0 to 65535, and the two hold options must be from 0 to `kMaxHold`. If no file was seen, it reports "no file given". Every failure goes through a local `usageError` that calls `complain` with a "usage" tag.

The trouble is not a single wrong branch. The loop can only split on the space form, so `--capacity=5` becomes an unknown option. A stray `-x` is silently taken as the file name. Meanwhile play, identify, show and write are all moving onto `QCommandLineParser` through a shared helper, `parseCommandArguments`, which reports problems with `usageProblem`. If image commands keep their own loop, they will be the one place with a different grammar and different error text.

So I build a `QCommandLineParser` and register only the known options whose `--name` appears in `allowed`. That way a caller's restrictions still hold: an option it does not allow is simply unknown to the parser and gets rejected as one. I keep the known options in one list of value-taking options so the allowed filter stays a single loop. Then I hand the parser to `parseCommandArguments` without a file count. I expect that defaults to one file, since identify passes 0 explicitly and show and write pass nothing yet read `positionalArguments().first()`. I should confirm the default in the header. With exactly one positional guaranteed, `first()` is fine, and the old "no file given" and "unexpected argument" cases move into the helper.

For values, I use a small lambda that returns an optional string when the option was actually given. I check `optionNames()` for this rather than reading `value()` unconditionally, so defaults in `ImageArgs` are left alone when an option is absent. The numeric options go through a table of name, target and maximum, which mirrors what play now does. I name the 65535 limit `kMaxCapacity` next to `kMaxHold`. The error for a bad number keeps the "--name: invalid value X" shape, now routed through `usageProblem`. The local `usageError` goes away, and the include of `cli_arguments.h` comes in. If an option is repeated, `value()` returns the last occurrence. That matches the old loop, which simply overwrote.

A few edge cases need care. Single-dash words are parsed as long options by the helper, so `-capacity 3` now works and no longer becomes a file name. A value that is not a number, or is out of range, such as a hold above `kMaxHold` or a negative capacity, must still be refused. An empty `--module-type` value is accepted as before. Callers that pass `allowed` should need no change, because the `--` prefix convention is kept, but it is worth checking them for spelling.

Tests should pin down several things. The `--capacity=N` and `--capacity N` forms must both parse. Capacity 65535 must be accepted and 65536 rejected. The same holds for a hold position at 11 and at 12. An option outside `allowed` must be rejected even when it is otherwise known. A missing file, two files, and an option with no value must each fail with the usage exit code. The invalid-value message text should be checked as well.